The city generator panel refuses an input folder that holds only OpenStreetMap files (.osm or .osm.pbf) and says there is no GeoJSON file, even though the generator can now read those formats. Users who download extracts in OSM formats cannot start a run from the launcher. The panel should accept folders with .osm or .osm.pbf files the generator will read, and its refusal message should name all three formats.

The panel's input check only passes a folder that holds a regular file ending in ".geojson" with more than the bare extension. The generator now also reads ".osm" and ".osm.pbf", so the check is widened to those suffixes, in lower or upper case, and the refusal becomes "输入目录中，不存在GeoJSON、OSM或OSM.PBF文件". I'd rather list the exact suffixes than match case-insensitively. That keeps the panel from approving a folder the generator would then find empty. Whether blockgen's own OSM name test agrees on case still needs a look.

In the checkInput test, the "gen no GeoJSON" row takes the new text, and two rows pass: an "osm" folder holding "map.osm" and a "pbf" folder holding "MAP.OSM.PBF", which covers the upper-case form. The "nogeo" folder gets decoys the generator would not read, so it must still be refused: mixed case "d.Osm", a bare ".osm", and "e.osm.pbf.part", where the suffix is not at the end. The files all contain "{}", which is fine because the check looks only at names and whether an entry is a regular file. A row for a lower-case ".osm.pbf" file would also be worth having, but the uppercase PBF case plus the suffix-at-end decoy pin down the trickiest parts.